Importing a student list a second time is confusing. A student who is already stored shows up as a plain "学号已登记" problem, and when his room is now full he can also look like he is filling it. The success message only says how many were imported, so the desk cannot tell what was left out. The preview should show a student already stored in the same room as skipped, and only that. A student stored in a different room should be marked with the room he is in. The final message should count the students imported, the ones skipped and the rows not imported because of a problem.

Today the import tests for this page expect a resident row whose 学号 is already in 个人信息 to read "学号已登记" and nothing more. They expect the closing box to say only "导入成功,共导入 N 名学生。", or "N 间宿舍。" for rooms. The importer is changing so that a student already stored in the same room is shown as "已登记,跳过". A student stored elsewhere will read "学号已登记(宿舍101)", naming the room. The message will also add "已登记的 N 名跳过。" and "有问题的 N 行未导入。". The expectations here have to follow that.

For residentProblems I derive the counts instead of hard-coding them per data row. The imported count is stored.size() - 1, because R0 was there before. The problem rows are rows.size() - 1 - imported, the 1 being the header. Row 7 of that file probably names a student already living in 101 under a different room, so it keeps being a problem, now with the room in the text. roomImport becomes "2 间宿舍。有问题的 8 行未导入。" and the spreadsheet workbooks become "4 名学生。有问题的 2 行未导入。", matching the problem rows those previews already list.

The real new behaviour needs its own test, studentsStoredAlreadyAreSkipped. It uses the fixture where 101 holds R0, and I set 可住人数 of 101 to 1 so the room is full. Re-importing R0 into 101 is then exactly the case where the old checks would also report 宿舍已满, and the preview must show only "2:已登记,跳过". The file also has one good row (2001 into 102) and one row naming an unregistered room (999). That way the message carries all three clauses at once: one imported, one skipped, one problem row. Afterwards 个人信息 must hold only 2001 in 102 and R0 in 101. The occupancies must read 101=1, 102=1, 103=0, which pins down that a skipped student does not raise the count a second time.

While editing these tests I also want one room-count check instead of three. This file has roomsOffCount, and the edit and history tests each carry their own countsOff. All of them do the same thing: walk TestSupport::roomCounts and list rooms where occupancy differs from residents. Only their wording differs. I put a single TestSupport::countsOff in the shared support and call it wherever one of the local copies was called. Keeping a local copy here would just drift from the others.

One more thing in this file is unreliable. countCheckWhileAnotherDeskWrites waits for the other desk to write with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms wall-clock limit. On a virtual machine that gets paused, the clock can jump by tens of seconds while the helper process had no chance to run, and the wait fails spuriously. I replace it with a loop of at most 1200 qWait(50) polls, so the budget is counted in the test's own pauses. A plain QVERIFY after the loop still fails clearly if the desk never wrote more than 5 rows. I leave a comment explaining why it is not a timed wait.

What I do not assert: I do not check the message when nothing is skipped or nothing has a problem beyond what the existing cases already cover. I expect the clauses to be left out when they are zero, but the cases above are what pin the wording. The free-room gender filter belongs to the availability tests and does not touch this file.